Taking hold of the default msiexec log is written out inline in RunSetupWith. It holds the log, and if the log cannot be the checker's own it writes a check-log line and drops the log switch from the command. Other msiexec runs need the same guard without copying it.

Today RunSetupWith does this itself. For the default installer log path (IsDefaultInstallerLog), it calls HoldInstallerLog and keeps the handle while msiexec runs. If that handle is invalid, it writes a "RunSetup installer log is not the checker's own" line and strips the switch with WithoutInstallerLog, so msiexec writes through no name planted at that path. Any other msiexec launch that logs to the default path would have to copy these ten lines, and the copies could drift apart. I am putting them in one helper in the installer-log file, next to HoldInstallerLog and WithoutInstallerLog. It takes the log path, the command by reference, and a step name that prefixes the log line. It returns the held handle, which the caller keeps alive for the run. A path given with /L gets an empty handle and an unchanged command, as before. I am taking a step string rather than a fixed "RunSetup" so each caller's line names itself.

RunSetupWith then calls it with L"RunSetup", so its message text stays the same. The declaration goes in the header with a comment on ownership and the stripping. The tests stay behavioural: a planted second name, held or plain, must not be written through, and the command must lose its switch. Both tests plant the hard link the same way, so they share a helper. I also switch the second test to hold the victim's file with write access, as msiexec opens a log.